Sorting notes by the Time column still runs a general comparison sort over the time keys, one full key comparison at a time, and large lists can be slow to reorder. The Time column should order faster, with unreadable times and equal moments still placed consistently.

Today OnColumnClick builds a CNoteTimeKey for each row from m_strTime and the day halves. It then calls SortItems with std::less<CNoteTimeKey>. SortItems pairs each key with its row, runs std::sort over the pairs and steps the busy indicator on every comparison. Each step goes through CNoteTimeKey::operator<. A key already holds the moment as seconds since year 1, or -1 when the text does not read, and it holds the text for ties. So the order can come from those parts directly, without generic comparisons. I want a dedicated time-ordering function that takes all the keys and returns the row order. That fits the OrderItems signature, which already takes an order function and hands it the keys made once per row. To let that function see the parts, CNoteTimeKey gains Seconds() and Text() accessors.

This is probably the last caller of SortItems, so the wrapper can go, along with the algorithm and functional includes in the list control's header. Unreadable times with -1 seconds must still order consistently. Equal moments must still go in text order. Two texts that differ only in case compare equal, so either may come first. The time-key test's helper should rank through the new order function instead of std::stable_sort, and compare the results case-insensitively. The list-control test should check that OrderItems passes the keys in row order and applies the order it gets back. I still need to check whether the new ordering steps the busy indicator the way the old comparator did.